The throughput benchmark reports wall time, MB/s, slowest second, display lag, timer lateness and memory per byte, but not how much processor time a run costs. A run can look fine on wall time while it spins a core. That matters when the machine is shared, for example with a simulated board running beside it. Each result line should also report the processor time the whole process spent during the measured loop, including the feeding thread, together with the megabytes handled per processor second.

Today runLoop times a run with a QElapsedTimer and fills Figures with seconds, bytes, the slowest second, display lag and timer lateness. print writes all of that on one line. Nothing records processor use, so a sender that busy-waits between paced blocks looks identical to one that sleeps, as long as it keeps the rate. Judging a change in the sender's pacing needs that number. That pacing is probably being changed elsewhere to sleep instead of spin.

I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, rather than thread CPU time. The feeding thread is part of the cost, and the point is what the whole process takes from a shared machine. getrusage would also work, but the process clock gives nanosecond resolution from one call. A small helper turns the timespec into seconds. runLoop reads it once just after starting the wall clock and once beside the final elapsed reading, then stores the difference in a new cpuSeconds field of Figures. The field defaults to zero, so any Figures that never goes through runLoop still prints sensibly. Startup and teardown outside the loop stay out of the figure, matching how the wall seconds are taken.

In print, the per-processor-second figure divides by cpuSeconds. So I guard against zero and print 0.0 in that case rather than infinity or NaN. The existing columns keep their order and formats, and the new ones go at the end so older output still lines up. No unit test fits here. The check is that a run that spins shows processor seconds close to its wall seconds, and a sleeping sender shows far fewer.